When a translation set is open and one of its files changes on disk, for example through another editor, a version-control checkout or a second copy of the app, the app does not notice. Users keep editing a stale copy, and the next save can silently overwrite someone else's work. The app should notice changes to the open files on disk and let the user reload them. Before saving over files that changed, it should show what differs so the user can decide row by row. Any problems should appear in the usual message area.

The page state is the single object QML talks to. It builds the session parts in its constructor: the translation set, the save controller, the load controller and the close guard. It exposes each part as a CONSTANT Q_PROPERTY, and it forwards each part's messageShown signal to its own. There is no part that knows what the files on disk hold now, so nothing can tell a stale document from a current one. I want three new parts. The first watches the open files on disk. The second reloads them. The third reviews a pending save against what changed on disk, so conflicting rows can be shown before anything is written. All three need the set and the save controller, like the loader and the close guard, and I pass those in.

The reload controller and the save review need to reach QML, because they drive dialogs. I expose them as the reloader and sourceSave properties, and I give them Q_MOC_INCLUDE entries so moc sees complete types. The watcher is plumbing. It feeds the other two and the set, so I give it only a C++ accessor and a forward declaration, with no property. That keeps the QML surface small. The reloader and the save review can fail visibly, so I forward their messageShown to the page. The watcher has no user-facing messages of its own.

Initialization order follows declaration order. I place the three members right after m_closeGuard and keep the initializer list in the same order. They read m_set and m_saver, so those must be declared before them. m_saver and the members above it appear to be, but I should check where m_set sits. I also need to mark the two new QML-facing objects, and the row models behind the review dialogs, as C++-owned in the test ownership list. Otherwise the QML engine might claim them.

Tests that only inject documents skip the disk entirely. So I want a helper that opens files through the real load path. It should wait for loadFinished, and then wait until the set has recorded what is on disk. A test should show that editing a file externally after that point is detected and can be reloaded. It should also show that a save over a changed file offers the conflicting rows instead of writing blindly, and that failures from these parts reach the page's messageShown.